Several benchmark programs each carry their own private copy of the same timing and percentile code (a median/p90 stats struct plus a measure or summarize helper). The copies have already drifted slightly. The benchmarks should share one implementation so their reported numbers are computed identically and fixes land once.

In this benchmark file, Measure runs the work lambda `runs` times and times each run with steady_clock in milliseconds. It sorts the samples and returns the element at size/2 as the median and the one at min(size-1, size*9/10) as p90. The engine-binding benchmark has a near-identical Measure that differs only by skipping reserve. The window benchmark has a Summarize over a vector it already holds. Three copies of the percentile rule are a standing risk. I want them pulled into one shared stats header under a bench namespace that provides Stats, Measure and Summarize, and each file then brings those in with using-declarations.

Print takes Stats by value and reads median and p90, so the shared struct must keep those field names. Clock stays here because other code in the file probably still uses it. An empty vector would index out of range, as it does today. A small test should pin the median and p90 indices for a few sample sizes, including size 1.